The splash screen still builds its frame, labels and logo in its constructor. That work can delay the main window's first appearance. Building those controls should wait until the splash is about to show. The accessibility test still has to find the splash's captions and names when it builds the splash without loading it.

Today the frmSplash constructor creates fraMainFrame, the labels and picLogo, and applies the accessible names. On the Polish event it only sizes the labels to their text and decodes the logo. So all widget construction still happens when the object is made, before the main window is on screen. I am moving control creation into a private createControls() that runs on the first Polish event, guarded by fraMainFrame being null so a second polish does nothing. The text sizing, logo pixmap and ui::applySplashAccessibleNames go with it. Timer1 stays in the constructor because it is cheap and the timer wiring needs it. The header comment on the control members has to say they exist only once the splash is polished.

The accessibility test builds a splash with empty StartupSteps and never shows it. After this change its controls would be null, and window->text would find no captions. So the test must call ensurePolished() first, which mirrors what happens when the splash shows. The test should pin down that the window name is "Obrix is starting" and that the captions are present after polishing. Any other code that reaches the labels before show probably needs a look too.